When pairing is run on a terminal, the invitation should be drawn as a QR code a phone can scan, not printed as raw data. For that, the QR matrix needs a text rendering that packs two module rows into each line, and that rendering must decode to exactly the same bytes as the matrix itself, at every version and level the encoder produces.

Right now the QR matrix test writes each matrix as a plain PBM with its own file-writing loop and checks that zbar reads back the payload. That covers the matrix only. Nothing checks the text that a terminal would show. The terminal form is `halfBlockRows`. Each line packs two module rows into full-block, upper-half, lower-half or blank characters. A QR size is always odd, so the last line has only a top row and its lower half has to stay light. That gives (size + 1) / 2 lines, and the test should pin that count.

The shared test helper in `vigilorb::test` now probably has a generic `writePbm` that takes width, height, scale and a dark predicate. I'll make the local writer a thin wrapper over it, so the pixel format lives in one place and the terminal decoder can reuse it. The main check is end to end. I wrap each row in the same kind of colour escape a terminal would print, join the rows with newlines, and feed the text to `decodeTerminalQr` with those colour strings. The decoded payload must equal the original bytes for every case. That catches a swapped upper/lower glyph, a mishandled last row, or a wrong line count.